The runtime has two ways of hearing a stop: a StopRequest's own state and a separate process-wide stop flag. The flag, which Windows console stops also raise during copies, now duplicates that state. Stops should be tracked in one place so stop handling stays simple and predictable.

Right now AskToStop, when it does not re-raise the signal, raises the platform stop flag so a frame's copy hears the stop, then restores the handlers. StopRequest lowers the flag in both its constructor and destructor. On Windows, CopyWithinSystem exists only to hook the console's Ctrl+C, Ctrl+Break and close events to that flag on the first copy, and then returns noErr. I want the stop to live only in StopRequest's requested and active state. So I drop the flag calls from AskToStop and from both the constructor and destructor, and I remove the Windows CopyWithinSystem override along with its include. Keeping the flag and merely syncing it with StopRequest would still leave two sources of truth.

The path where AskToStop re-raises a signal is untouched, and so is the handler install and restore loop. I still need to check whether stop_flag.h has any other users. If none remain, it can go. Removing the Windows override probably means a generic CopyWithinSystem takes over, and I need to confirm that one exists and links. The comment saying that bytes copied on Windows pass through the process no longer applies and should go. Tests should check that a stop signal during a StopRequest still sets requested and restores the previous handlers. They should also check that constructing and destroying a StopRequest has no other effect, and that a Windows copy still succeeds.